On the dealer page, a maximum-power limit that a unit holds outside the device's range does not survive a plain apply. If the stored limit is below the device minimum and the user views it in mW, the field shows -1. Apply then writes back whatever that converts to, not the original value. Switching to mW and back to dBm also loses it. Until the user actually changes the power, the limit should be shown in either unit and stored back exactly as read. The one exception is a limit above the device maximum, which should come down to that maximum.

Today Refresh reads kDealerMaxPower and passes it straight to ShowPower. OnUnitChanged takes pair_.Value() and converts it between dBm and mW with PowerRange::Convert. Store turns power_ back into dBm with VkcDevice::MilliwattsToDbm when the mW unit is selected. Every unit switch and every apply therefore round-trips the value through what the control currently shows. A limit like 0 or 5 dBm has no milliwatt form inside the device range, so it shows as -1 in mW. From that point both a switch back to dBm and an apply work from -1 rather than from the value that was read.

The conversion cannot be made to carry such a value, because the mW field has nothing sensible to display for it. So I keep the value itself. In Refresh I store the limit in limitDbm_, taken down to device->GetMaxPowerDbm() when it is above that. A value below the minimum stays as it is, because the requirement is to put back what is there. I also add a powerChanged_ flag, which Refresh clears. While the flag is clear, OnUnitChanged re-shows limitDbm_ in the newly selected unit instead of converting the displayed number. Store writes limitDbm_ instead of converting power_. Once the user touches the power, the existing conversion path applies unchanged.

The flag has to be set on real user input only: TextEdited on kPower and Scrolled on kSlider. FocusLost is trickier. Leaving the edit without a valid entry makes the pair put the slider's position into the field, and that is a change the user will see and expect to be applied. I want to use the boolean from pair_.OnEditLeft for this, treating false as the case where the slider's position came in. I still need to confirm it returns exactly that. Merely selecting the unit must not set the flag. The unit can also be chosen before Refresh runs, and Refresh then shows limitDbm_ in mW, so that order needs to work too.

Edge cases follow from this. A 0 dBm limit left untouched in mW shows -1 and stores 0. Going mW and then back to dBm shows the original 0 or 5. A limit of 50 on a 13–33 dBm device shows 2000 mW and stores 33. If the user leaves a -1 edit, the slider value (20 mW) comes in and 13 is stored. Typing 25 in mW stores 14.

The test should cover the VK400 with a table of stored limit, step order, shown text and stored result. The steps are mW before refresh, mW after, mW and back, edit left, and typed 25. It should then check the power field text and the value kDealerMaxPower holds after Apply.